In the search options dialog, each numeric field's label text is written twice: once where the label is placed next to its edit box, and again in the validation description used when the dialog is accepted. The two copies can drift apart. If they do, an error about an out-of-range value names a field whose caption no longer matches what the user sees. Each label should be defined once and used by both the layout and the validation, with the limits kept next to it. The file also carries a couple of includes it no longer needs, and those should go.

Right now `BuildControls` calls `addNumber` with literal strings for three of the numeric fields: "Maximum aantal oplossingen:", "Frequentie tekens niet groter dan:" and "Aantal verschillende tekens <=:". Separately, `accept()` declares three function-local `static constexpr NumberField` objects with the same strings plus a minimum of 0 and the `MAX_SOLUTIONS_LIMIT`, `MAX_FREQUENCY_LIMIT` and `MAX_DISTINCT_LIMIT` maximums. `ReadNumberEdit` receives these objects. Nothing ties the two copies of each label together. If someone edits a caption in the layout and forgets the validation struct, the dialog and its error reporting will disagree.

My plan is to lift the three `NumberField` definitions out of `accept()` into the file's anonymous namespace as `constexpr` constants. `BuildControls` then reads `.label` from them, and `accept()` passes the same objects to `ReadNumberEdit`. I considered leaving them as statics inside `accept()` and referencing them from `BuildControls`, but that scope makes them invisible there. I also considered a small table driving both layout and validation. That would be heavier than needed, because the "Letters die niet mogen voorkomen:" field sits between these rows, is not a `NumberField`, and is read differently. Namespace-scope constants are the smallest step that removes the duplication. `addNumber` takes a plain label pointer, so `FIELD_MAX_SOLUTIONS.label` fits without changing its signature. The notes "0 = alle oplossingen" and "0 = n.v.t." stay inline because only the layout uses them.

The ranges and the order of checks in `accept()` do not change. Solutions, then frequency, then distinct are read with short-circuiting `||`, and the dialog returns early on the first failure. `NumberField` and the limit constants must be usable at namespace scope in a `constexpr` context. They already work as `static constexpr` locals, so this should hold as long as they are declared before the anonymous namespace, probably via `dialog_support.h` or `rooster2_doc.h`.

While I'm here, this file includes `QMessageBox` and `model/user_message.h` without calling anything from them directly. Any message box on a validation error probably comes from inside `ReadNumberEdit`. I'll drop both includes and rebuild to confirm nothing depended on them transitively. Other files in the same pass shed similar leftovers, such as a stray `QScreen` include and a blank line. None of that affects behavior.

A test should pin down that the label text each row displays is identical to the label passed to `ReadNumberEdit` for that field. It should also check that out-of-range input still blocks `accept()`: a value above `MAX_SOLUTIONS_LIMIT`, for example, or a negative value against the minimum of 0. Finally, it should confirm that valid input still populates `maxSolutions`, `maxFrequency` and `maxDistinct`, along with the checkbox-driven options.